The simulated cameras answer only their body ID and the few settings a program may write. The lister is to report more about each body: owner, artist, copyright, firmware, lens, battery, shots left, shutter count and the body's clock, which it can also set. With no simulated body offering any of these, that work cannot be tried or tested. Each simulated body should give plausible values of its own that differ from socket to socket. The attach spec should also accept bodies that misbehave in one way each: `bare`, `low-battery`, `nearly-full`, `drifted`, `mains` and `battery-word`.

Today `SimulatedCamera` is built from a body ID string, a port name and a behaviour. `NoId` blanks the ID. Apart from that it holds one map, `values`, with the writable settings: AE mode, save-to, image quality and the live-view ones. `sizeOf` special-cases `kEdsPropID_BodyIDEx` as a string and treats everything else in `values` as an `EdsUInt32`. `propertySize` picks the type from two local constants, `kDataTypeString` and `kDataTypeUInt32`. `writeProperty` refuses the body ID with `EDS_ERR_NOT_SUPPORTED`. Any other property has size 0, so the lister's new reads would all come back refused.

Special-casing each new property the way `BodyIDEx` is handled would not scale. I plan to keep `values` for what a program may write and add two maps beside it. `readings` holds numbers the body only reports, and `texts` holds read-only strings, with the body ID as one of them. Then `sizeOf`, `propertySize` and `readProperty` look up text first, then the clock, then numbers. `writeProperty` refuses anything in `texts` or `readings`, so the old body-ID rule carries over unchanged. The local type constants go in favour of `kEdsDataType_String`, `kEdsDataType_Time` and `kEdsDataType_UInt32`. I still need to confirm the SDK header declares those, and also `kSarvolinPropID_*` and `kEdsBatteryLevel_AC`.

Everything about a body except its behaviour should follow from its socket. So the constructor takes the socket and asks `SimulatedRig` for the port name and body ID, and the rig's calls to it have to change to match. From the socket number n, the battery level is `100 - n * 13 % 50`. The modulo binds before the subtraction, so the level stays between 51 and 100, which is at least half full. Shots left are 900 + 37n and the shutter count is 12000 + 1789n. The owner name is taken from the part of the port name after the colon, the firmware is "1.1." plus socket+1, and the lens cycles through four names.

The clock is the awkward part. A stored `EdsTime` would stand still, so I keep `clockAhead`, the body's lead in seconds over the computer, and read through `localtime`. If `localtime` gives null, the read returns `EDS_ERR_INTERNAL_ERROR`. A write first checks the fields: year 1970 to 9999, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. It then runs `mktime` with `tm_isdst` at -1, refuses a result of -1, and stores the new offset. `setClock` reports whether the offset actually moved. The caller probably uses that to decide whether to raise a property event.

Behaviours each bend one thing. `Bare` clears `hasClock` and returns before any readings or extra texts are set. Only its body ID and the writable settings remain, and every other property has size 0 and is refused. `LowBattery` sets the battery to 15, `NearlyFull` leaves 12 shots, `Drifted` puts the clock 3725 seconds ahead, and `Mains` reports the AC level. `BatteryWord` sets the battery to 20 and adds the text "Low". The header needs the new enum values, the new maps and the clock members. The rig's spec parser probably needs the hyphenated names.

Tests should pin several things. A clock written a day ahead reads back roughly a day ahead, and a wrong size or an impossible date is refused. Read-only texts and readings refuse writes. A spec of the six new behaviour words attaches six bodies while the first body ID stays the same. A bare body gives a null text and -1 for every number, as the lister reads them.